The command-line tool cannot explain a single command. Each command has only a bare usage line, and a user has no way to learn what an argument or an option means without reading the source. Asking a command for its help, for example with "--help" after the command, should print its usage with one line per argument and option. Arguments that several commands share should be described the same way everywhere. An option given twice should be refused, not silently resolved to the last value.

Today Syntax keeps positionals as plain names in two lists: the required ones in positionals and the leavable ones in optional_positionals. An Option has a name, a value placeholder, a required mark and the allowed values. None of them carries a description, so nothing exists to print beyond synopsis. A positional also says nothing about what it names, so any checks before a command runs, such as whether a configuration folder exists or where a projects folder defaults to, probably live in each handler.

I will make each positional a Positional record with a name, a Kind (Word, Input, Configuration or Projects), a one-line description and an optional flag. That replaces the separate optional list. The optional ones must still come after the required ones, and the comment on the field says so. Option gets a description as well. Shared arguments like CONF_DIR and --json can then be defined once in the command table and reused, which keeps their wording the same. Parsed gains a help flag. When kHelpOption appears where an option may stand, parsing stops and reports help without checking anything else. It must never be taken as help where it is another option's value, so "-o --help" still gives --help to -o. Repeated options become an error, and the options map comment now states that each option has one value. I also expose option_text so the help lines render options exactly as the usage line does.

Every command declaration that used optional_positionals or bare string positionals has to be rewritten, and the parser has to read the optional flag. Tests should cover these cases: --help after a command sets help even when required arguments are missing, --help as an option's value is not help, a repeated option is refused, an optional positional may be left out but a required one may not, and option_text renders flags, valued options and allowed lists such as "--option 0|1|2".